In the stock transfer dialog, each line's amount and the transfer total are carried as plain floating-point values and rounded only when shown. The total can therefore disagree with the line amounts on screen. Three lines of 1 × 0.005 each show 0.01, but the total is rounded once from 0.015 instead of being the sum of what the lines show. Each line's amount should be quantity × rate taken in whole cents, matching what the dialog displays, and the total should add those cents so the visible lines always sum to the visible total.

Today `DraftLine::amount()` returns a double, quantity times rate. `StockTransfersModel::total()` adds those doubles. The existing test compares `total(lines)` to 57.0 and `lines[1].amount()` to 11.25, and it formats the total with `Money::text` given a currency and a double. Rounding to cents happens only at that formatting step. Each line is rounded on its own when drawn, and the total is rounded once from an unrounded sum.

That is the source of the mismatch. Three lines at 1 × 0.005 each display as one cent, so the screen shows three cents. The double sum is about 0.015, and rounding it once gives a different figure. Rounding each line to two decimals as a double and then summing would not fix this properly, because the doubles would still accumulate error and the result would still be rounded again at display. The Money type that the related tests use already holds cents, exposes `cents()`, formats itself through `text(currency, format)`, and converts a double through the project's cents rounding. So I want `amount()` to return Money, taken from quantity × rate, and `total()` to add those Money values. The sum is then exact integer arithmetic over what each line shows.

Several edge cases need care. A quantity that does not parse, such as "abc" or an empty string, has to give zero cents, as it gives 0.0 today. Halves of a cent must follow the exact value the double holds: 0.005 as stored lies just above the half and becomes one cent, while 2.675 as stored lies just below and becomes 267, not 268. Fractional products need the same treatment: 3 × 0.333 is 0.999 and becomes 100 cents, and 0.5 × 0.125 is 0.0625 and becomes 6. Large products also matter. 1,000,000,000 × 90071.5 should still come out as exactly 9007150000000000 cents, and adding one cent to it must not be lost.

Everything that reads these values probably needs a look. That includes the dialog's total label and line cells, which should format through Money, and any other caller of `amount()` or `total()` that expects a double. Whether `createRequest` sends amounts or only quantities and rates also needs checking. `totalLabel` counts SKUs, so it probably does not change.

The new test should be data-driven. It builds draft lines from "qty,rate" pairs and checks each line's cents against a space-joined string, so the per-line figures are pinned. It then checks that `total(draft).cents()` equals their sum. The rows should cover whole amounts, halves of a cent, thirds, a value stored below a half, non-numeric and empty quantities, and a large value. The existing test should switch to comparing cents: 5700 for the total, 1125 for the chosen line, 0 after "abc", and 4500 for the remaining total. It should also check that the total's own text reads "AED 57.00".